Several sources, including the backup-copy dialog's maker message in TFormDlgCopiaSeg::ShowFiles, are wrapped differently from what the project's formatter produces. That makes format checks fail and adds noise to later changes. The code should match the formatter's output, with no change in behaviour.

In ShowFiles, when m_maker.Known() is true, the code sets m_copyMaker's text to the translated "La copia la hizo %1 en el equipo %2 el %3." with the user, the host and vexaldrin::MomentText of the local time of m_maker.since. The call is split by hand: setText( sits alone, and the Translate call and the .arg chain sit on the lines below it. The formatter would keep Translate(QStringLiteral(...)) on the setText line, because it still fits within the column limit, and align the .arg continuation under that call. The fix is to rewrap this statement as the formatter would and leave the tokens alone.

Hand-tuning the wrap another way would only drift again on the next formatter run, so I let the tool decide. The other touched files get the same treatment, and a few test helpers there also change. Nothing here should change behaviour, so the existing dialog tests, which check the maker label's text, should pass, though one of them now reads the default button from the answerer's recorded boxes instead of the dialog's push buttons. The main check is that the formatter reports this file as clean.